The main-window tests take longer than they should. The large-picture test builds a real 10000 by 8000 PNG and compresses every row only to show that choosing it never decodes it. It also measures peak memory by hand, duplicating the shared helper. The update-check test idles for four seconds just to show the check does not run twice. I want both tests to run quickly and to stay at least as strict: the picture must still be taken from its header alone with little memory growth, and the update check must still run exactly once.

The large-picture test writes a genuine 10000 by 8000 RGB PNG through zlib, deflating one row per loop at best compression, so every run pays for compressing the whole image. The pixels never matter, though. The test only asks that `ChoosePicture` records the path and a file without decoding anything, and that peak memory stays under 150 MiB. Next to that, the test reads `/proc/self/status` itself and resets VmHWM through `/proc/self/clear_refs`. Other tests already use `testsupport::PeakMemoryGrowth`, which does not yet reset the peak.

A smaller real image would lose the point, because the size must stay beyond what Qt agrees to decode. So I keep the dimensions and drop the pixels. The file gets the PNG signature, an IHDR with the same width, height, depth 8 and RGB, then an empty IDAT and IEND. A reader of the header stops at IDAT and sees the full size. A decoder has no data and refuses the file. That refusal is useful: I can assert that `Picture::Open` returns null on the file. Then, if the window ever starts decoding, it fails instead of quietly passing. The memory bound still catches code that allocates a buffer from the header's dimensions.

Without pixels there is nothing to deflate, and zlib is needed only for the chunk CRCs. I compute those with a short bitwise CRC-32 using the reflected polynomial 0xedb88320, seeded with all ones and inverted at the end, over type plus data as PNG requires. The CRC has to be right, or a strict header reader might reject the file and the test would fail for the wrong reason. With zlib, `<fstream>` and `<cstdlib>` unused, those includes go. The test target's link against zlib probably becomes unnecessary too, though that needs a look.

For memory I move the VmHWM reset into the `PeakMemoryGrowth` constructor, so every user measures from its own start and an earlier test or row that peaked higher hides nothing. If the write to `clear_refs` fails, the peak can only read higher, so growth is never understated. The hand-rolled `before`/`peak` code and its `ASSERT_GT(before, 0)` then go in favour of `growth.MiB()`.

The update-check test waits up to 15000 ms for the first request and then runs the event loop for 4000 ms to see that no second one follows. That wait is slow, and it only covers four seconds. What really ensures a single check is that `timCheckUpdates` fires once and then stops, so I want to assert the timer's state directly. `Timer` keeps its Qt timer inside a private `TimerImpl`, so I add a test seam, `fwtest::TimerCounting`. It is declared in the test-support header, befriended by `Timer`, and defined in the timer's source file where the Qt side is visible. It reports whether the inner timer exists and is active. The test asserts it is counting right after `OpenMain`, and not counting once the request has arrived, before checking there is still one request and no dialogs.

These tests should pin down three things. The header-only file is taken with its path shown and `mFile` set. The same file cannot be opened as a picture. Growth stays under 150 MiB. For the update check, the timer is armed when the window is built and idle after it has fired, with exactly one request to the page.